Monocase fields upper-case what is entered in two places: when a character is typed and when a field's text is set directly. Each place carries its own copy of the Windows-1252 upper-casing rule, and the copies can drift apart. Both should share one definition and agree exactly, and a test should pin down which characters change.

Today the typing path in this file has a local helper, UpperCase, in an anonymous namespace. It moves a through z down by 32. It does the same for 0xE0–0xFE except the division sign at 0xF7. ScreenFields::SetText repeats the same condition inline in its monocase loop. The rule is identical in both places now, but nothing keeps it that way. I will move the rule into a shared monocase header as UpperCase1252, drop the local helper here, and call the shared one where TypeCharacter checks kFfwMonocase. SetText will use it as well.

The edge cases matter more than the move itself. 0xFF (y-diaeresis) and 0xDF (sharp s) fall outside the rule and must stay unchanged. So do 0xF7 and characters like 0x9A, which the rule does not cover. Plain ASCII upper case, digits and punctuation pass through unchanged. A table-driven test of UpperCase1252 should pin each of these values, plus e-acute and thorn.